When the program starts, the main menu window appears only after the date/time dialog, the About box and the export, print and input windows have all been built, so the commission stares at nothing for a while. The main window should show up immediately, and the other windows should get built after it is visible.

Right now the TVX_menu constructor builds Z_Info_F and Z_OProgramu_F itself. main also calls ZapojTisk, ZapojExport and ZapojVstup before FormCreate and show. All of that happens before the first paint. I want the window on screen first. So I make the two dialog pointers nullptr by default and add a small vytvorDialogy that builds whichever one is missing. I also add a one-shot callback, PoVykresleni, that main fills with the wiring calls. To run work after the first paint, I override event(): on the first QEvent::Paint I set a flag and post a queued call that builds the dialogs and runs the callback, wrapped in bezpecne. Queuing it, rather than calling it inline from the paint event, lets the paint actually finish and reach the screen first.

There is an edge case. TimerTimer and OProgramu_MIClick could run before the queued work. If the timer fires or the user clicks the menu item early, the pointer is still null. So both of those call vytvorDialogy themselves first. For the wiring, the commands it hooks up probably stay disabled until it runs; that needs a check. A test should confirm that the window paints before the dialogs exist, that the callback runs exactly once, and that opening About before the deferred work runs does not crash.